The serial-disconnect test opens the pseudo-terminal's own device name. That does not match a real USB adapter, whose stable link disappears when the device goes away. A dead pty's number can also be reused by another program right away, so the test can reopen someone else's terminal. The test should reach the port through a link that vanishes with the port.

Today the disconnect test in the monitor page takes `peer->portName()` straight from the `SerialPeer` and hands it to `makeModule` with `CONNEST_COM`. It clicks open, checks that "Rx=1" arrives, then resets the peer. It expects a second line in red that starts with "串口" plus the port name. After the reset, the pty number behind that name can be handed to another program. Any reconnect attempt the module makes could then open a live, unrelated terminal, so the disconnect might never surface, or surface by accident. Real adapters are usually opened through a link that is removed when they unplug, and the test should model that.

So I create a `QTemporaryDir` and symlink a "gateway" name in it to the peer's port with `QFile::link`, and I verify the link succeeds. I use that path as the port and remove the link right after `peer.reset()`. The error line is still matched against `port`, which is now the link path, so it checks that the message names what the user configured. The sibling test for the IO monitor needs the same treatment with its own link name. That test still asserts the state reaches "连接断开" in under 4000 ms.